PatchMarkers walks every pen-width element just to fix entries 59 and 60. It also writes ObjectsPenWidth_s as n + 1 with no guard, so a maximal count read from the file overflows. It should touch only the two marker slots and keep the stored count valid.

Right now PatchMarkers reads the count n from ObjectsPenWidth_s and loops over all indices 0 to n−1. Only i == 59 or i == 60 can ever pass the inner condition, so every other iteration is wasted. With a large count taken from an untrusted file, that is a long loop over nothing. I can start the loop at 59 and stop after 60, still bounded by i < n. That keeps the same behaviour for short lists, since the loop simply doesn't run when n ≤ 59, and it avoids having to reason about ElementAt for far indices.

The second issue is n + 1. When def60 is absent and n equals INT32_MAX, the increment is signed overflow. I'll clamp it so the count stays at n in that case, and add <cstdint> for INT32_MAX. Tests should check three things. Entries 59 and 60 still get ObjectsPenWidth 1 when their def flags are missing. A count below 59 appends without patching. An INT32_MAX count does not wrap.